The FAT image test helpers can report a volume's label, type and total size from minfo. They cannot describe the layout: reserved sectors, number of FATs, sectors per FAT and root directory slots. They also have no independent check of an image's consistency. Tests need to compare the geometry our code writes against what mtools reads. They also need to ask fsck.fat, in read-only mode, whether an image is clean: how many clusters are used and free, and whether any lost chains or free-count errors turn up. The tests should skip when fsck.fat is not installed.

Today `FatImage::minfo()` parses only the label, the disk type and the total sectors ("small size", else "big size"). `fatToolsMissing` checks mkfs.fat, mcopy, mmd, minfo and mdu. Nothing runs fsck.fat. A test can see that an image mounts and lists the right files, but it cannot see whether the FAT geometry matches what we meant to write. Nor can it see whether the allocation is coherent: no orphaned chains and a correct free-cluster count in the FSInfo.

For geometry I add fields to `MinfoFacts` and read them with the same `after(...)` helper. The fields are reserved (boot) sectors, fats, and max available root directory slots. Sectors per FAT needs care. On FAT32, minfo prints "sectors per fat: 0" and gives the real value as "Big fatlen=". So I take "sectors per fat" only when it is non-zero and let "Big fatlen=" override it when present.

For consistency I write a free function `fsckFacts(image, salvage)` and declare a `FsckFacts` struct next to `MinfoFacts`. It runs `fsck.fat -n`, which never writes. With `salvage` it adds `-f`, so fsck also reports lost chains as files and the reclaim line gains "in K chains". Return code 0 means clean and 1 means errors found. Anything else means the run itself failed, so I return nullopt. The function keeps the raw output so a failing test can print it. Regexes pull out three things. The first is "Reclaimed N unused cluster(s) (… bytes)", with an optional chains count. The second is "Free cluster summary wrong (A vs. really B)". The third is the closing ": F files, U/T clusters" line. The first two are optional because a clean image prints neither. The closing line must be there, or the output is not what I expect and I return nullopt rather than zeros. The regexes allow singular "cluster" and "chain". fsck.fat goes into the tool list so tests skip cleanly instead of failing.

Tests should pin three cases. A freshly written image reports no reclaim and no summary error, with used/total matching expectations. A deliberately corrupted image reports reclaimed clusters and, with salvage, a chain count. The minfo fields match the geometry we planned, for both a FAT16 image and a FAT32 image.